Every test fixture that drives frames has to reset the Timer, Keyboard and Mouse singletons, fix the timer step, install an input source, and then undo all of that in teardown. Each one hand-copies this block, and the same goes for the temporary-directory helper. The copies can drift apart, and one missed reset can leak state between tests. The boilerplate should live in one shared place, and fixtures like the Md3Context tests should reuse it.

Right now Md3ContextTest derives from ::testing::Test. In SetUp it resets Timer, sets a fixed step of 20.0, resets Keyboard and Mouse, and installs its HeldKeys through InputSource::install. TearDown uninstalls the source and resets the same three singletons. frame() ticks the timer, polls Mouse and then Keyboard, and only then calls context.update(). The character-archive helper file carries a near-identical TempDir of its own. Other fixtures probably repeat these blocks, which is why I want shared test support.

I'll make the fixture inherit from testsupport::InputFrames, passing its keys member to the base constructor. SetUp and TearDown will call the base versions and keep only what is specific to this fixture: setting the q3a variable and clearing VariableTable. frame() will call nextFrame() in place of the three inline calls. The order matters. The base has to tick, then poll mouse, then poll keyboard, still with a 20.0 step, so the down-one-frame, up-the-next helpers behave the same. One more thing: keys is a member of the derived class and isn't built yet when the base constructor runs, so the base should only store the reference and not read it. The archive helper can alias testsupport::TempDir. The existing tests are the check here, and they should pass unchanged.